Closing the IMU screening dialog while one of the limit fields still has keyboard focus can crash it or make it misbehave. The focus-out from that field arrives during teardown, and the dialog tries to read the text after its own parts are already destroyed. Closing with a focused field should be harmless.

Right now the destructor of IMU_Screening_Dlg is defaulted. The dialog installs itself as an event filter on each limit QLineEdit and connects to their signals. The QLineEdits are children of the base widget, so they are destroyed only when ~QWidget runs. That happens after the IMU_Screening_Dlg part, including ui and its members, is already gone. When the focused field is destroyed it emits a focus-out. That reaches eventFilter or a connected slot on an object that is half destroyed, and the handler then reads ui or other members that no longer exist.

The fix is to cut those links in the destructor body, while the dialog is still whole. For every edit from limitEdits() I remove the event filter and disconnect everything from that edit to this. I prefer this to putting guards inside the handlers, because a guard would still run code on a partially destroyed object. limitEdits() has to return valid pointers at that point, and it should, since the children are still alive. A test should open the dialog, focus a limit field, and delete the dialog, checking that nothing crashes and no handler is called.